When the drive list is empty, the window gives no reason why. It looks the same during a scan and after a scan that found nothing. It also looks the same when disks were found but skipped for lacking S.M.A.R.T. data. The empty list should say that drives are being read while a scan runs. After a scan it should say either that no disk was found or which disks were skipped and why, and point to the "Also list drives without S.M.A.R.T. support" preference. If the helper needed to read disks is missing, the user should be told.

Right now beginScan resets m_driveSelected, refreshes the window, closes detail windows and starts the scan sheet. finishCheck renumbers the list, refreshes, and shows critical alerts from result.alerts. Nothing tells the browser what to show in place of an empty list, so an empty list looks the same in every case. The result already carries skipped disks and an optional helperMissing message, so the controller just has to pass them on. I'll give the wording to KZDriveSummary::emptyList, which takes the skipped list and a reading flag, so the text stays with the other summary strings and translations. The controller then hands the result to m_driveBrowser->setEmptyListText. beginScan calls it with an empty skip list and reading set to true, before refreshWindow, so the "READING" text is on screen while the sheet runs. finishCheck calls it with result.skipped and false.

For helperMissing I'll raise an Informational alert titled "Your disks cannot be read" with an OK button, after the critical alerts. It is not critical because the fix is on the user's side. A test should check three things. Reading text appears during a scan. An empty skip list gives the no-disk sentence. Skipped disks are listed by file name with their reasons and a plural-aware count. The browser's setEmptyListText still needs a look to confirm it exists and renders both title and detail.